The main form has no history feature today. Work done with a reader (pages visited, config files used) is not tracked anywhere the form can reach. I want the main window to own a history component, alongside its other feature controllers, so the rest of the UI can use it.

The main form header forward-declares its feature controllers: about, config files, connect, firmware, modes, pages and unattended run. It holds each as a std::unique_ptr member and exposes each through a reference accessor such as modes() or about(). The constructor builds them in order, and some take references to controllers created earlier. History fits this same pattern. So I forward-declare THistoryController, add a history_ member and give it a history() accessor that returns a reference. I don't want to include its header here, because that would pull it into every file that includes the form.

In the constructor, history_ is built with the reader, *pages_, *configFiles_ and this. It has to come after those two exist, so I place it after about_. Its own header goes into the form's source file. The accessor dereferences without a check, which matches the other accessors and means history() must not be called before construction finishes. A test should check that history() is usable once the form is built, and that the controller sees the same pages and config-files instances the form owns.